An extended object's mean surface brightness (V mag/arcsec², magnitude spread over its elliptical size) is computed only deep inside the visibility margin calculation, mixed with airmass extinction. Other code and tests need that number on its own. It should be absent when magnitude or size is missing.

Right now extendedMargin works out the ellipse area in square arcseconds from major and minor (minor falling back to major), then adds 2.5 log10 of that to the total magnitude and folds in extinction times airmass, in one expression. That helper sits in the anonymous namespace and dereferences magnitude and major without any check, so nothing outside can ask for the surface brightness. I'll pull the above-the-air part into a public surfaceBrightness in the Detection interface. It returns std::optional and gives nullopt when magnitude or major is missing, because nothing else can be said then. extendedMargin then adds extinction on top of it. It still dereferences the optional directly, which assumes its callers have already checked for a magnitude and size, so that needs a look.

The header gets a declaration with a comment on the units. The test should pin the formula against an independent worked example: R. N. Clark's NGC 134 case, magnitude 11.4 at 5 by 1 arcminutes, should round to 21.8. It should also check that clearing major gives none.